The automation code (command line, launch environment, intents, shortcuts, entity query) sits inside the window program's tree under Castwarden/automation. So the window-less castwarden-app entry and its tests reach into the window's sources. The automation layer should stand as its own component, apart from the window.

Today the window program's entry point includes ActionCommandLine.h and LaunchEnvironment.h from Castwarden/automation, next to window-only headers such as ApplicationService and ApplicationStart. The window-less castwarden-app entry and several tests include the same headers. The model headers and sources (CastwardenIntents, CastwardenShortcuts, IntentModel, TrackedAppEntity, AutomationOptions) live there too. I am moving them under a CastwardenAutomation include root. The bus service, the application start and the navigation bridge need the window, so they stay in Castwarden/automation. In this file that means switching two includes and placing them after the Castwarden/ block.

Every includer has to change in the same step, or the build breaks. That covers the moved sources, the app entry, the bus header, the bridge, and the tests. The build files probably need a new library target and include path. CastwardenShortcuts still includes Castwarden/ui/Symbol.h, so I need to check whether that dependency into the window tree is acceptable. Workspace drops its TextConversion dependency in favour of QString::fromStdString. No behaviour changes, so a clean build of both programs and the existing tests passing is the check.